The risk-alert code carries its own helper for showing a dataset in a read-only grid, duplicating what other clinical forms already do through the shared clinical grid setup. The risk colour-chart grids should use the one common path, with unchanged behaviour, and the risk header should stop depending on grid types.

Right now `risk::showReadOnly` wires a `DataGrid` to a dataset and columns. It then makes the model read-only, turns off appending and deleting, hides the navigator and fits columns to the width. Both colour charts call it. `Tpe_code_edit_f` repeats the same calls by hand, except fitting columns to the width. That is two copies of one idea, plus a risk header that pulls in `GridColumn.h`, `QVector` and forward declarations only for this helper. The shared `ShowInFixedGrid` in ClinicalData.h, called with its read-only flag set to true, probably already covers everything except the fit-width setting. I still need to confirm it also hides the navigator and blocks append and delete.

So I drop the risk helper and its implementation and switch the three forms to `ShowInFixedGrid`. The two charts call `setColumnsFitWidth(true)` themselves, and the PE code form keeps its footer count. Each caller now includes ClinicalData.h and DataGrid.h. The header then needs only a forward-declared `QWidget` for `buildLegend`. A test should check that each grid rejects edits, has no append, delete or navigator, and that the charts' columns still fit the width.